The HLSL compile tests carry one long case that checks many things at once. It covers macro definitions (with and without values), nested includes through a custom include handler, the file and line prefixes on error messages, balanced Open/Close calls, the parent pointers passed to the handler, and failure when no handler is supplied. This file should no longer carry that case. It is part of a wider trimming of tests across the suite, and the rest of the file should keep working as it does now.

The case I am dropping is MacrosAndIncludesKeepLineNumbersAndFileNames. It compiles a small pixel shader several times using the MemoryInclude handler defined just above it. First it expects the message to start with "main.hlsl(4," and to name 'BROKEN'. With BROKEN defined it expects S_OK, equal opens and closes, a null parent for the top include, and the text of common.hlsli as the inner include's parent. With a broken inner file it looks for "inner.hlsli(1,26): error". With no handler it expects E_FAIL and a message starting with "main.hlsl(1,". That is a lot of separate behaviour in one test. Other test files are being trimmed the same way, with cases going from the device lifetime, scene, synth, dialog template and window message tests.

I am taking the whole case out rather than cutting it down to a few assertions. The request is to stop carrying it in this file, and keeping half of it would just leave a smaller case that still depends on the same include plumbing. The test that follows, HlslCreateBlob's GivesACountedBufferOrFailsCleanly, does not depend on it and stays as it is.

One thing to check afterwards is the MemoryInclude class. Its Close override stays in place just before the removed case, but it may now be used only by this test. Its files map and its opens, closes and parents counters probably had no other reader. If nothing else in the file uses it, I should see whether the compiler warns about an unused type. I also need to check whether any helpers or includes used only by this case are still needed. The Compile helper is probably used elsewhere, so it stays. After the edit, the file should build and the remaining HLSL tests should still pass.